The member search dialog builds each of its ten criteria (name, activity, card number, issue and expiry dates, birth and residence towns, tax code, payments, notes) with the record field written as a bare string. Nothing ties those strings to the member record's actual fields. A typo, or a field renamed in the archive, leaves a criterion that quietly matches nothing or the wrong column, and nobody notices until a search fails. The criteria should be bound to the member record's own field list, so that a name that does not belong there is caught rather than carried into searches.

Today the `TfrmTrovaAnagrafica` constructor calls `addCriterion` ten times. Each call passes an object name, a visible label, and the field name as a `QStringLiteral` such as "Tesserato", "DataRil" or "CodFisc". Those literals only work because they happen to spell the member record's fields correctly. The dialog has no reference to the record type at all. Its includes cover routines, the member lists and picker, and the modal helper, but not the archive records.

The cause is that the field name is just text. The record is described once, probably in `archive/records.h` as `rec::TSchedaIscritto`, and this dialog copies its field names by hand. I want each criterion to take its field from that record description, so the spelling comes from the record and not from a second copy here.

I'll include `archive/records.h` and put a local alias `M` for `rec::TSchedaIscritto` at the top of the constructor, so the ten calls stay readable. Each third argument becomes `M::field("...")` with the same name as before. I still need to confirm what `field` does with a name the record lacks: whether it rejects it at compile time, asserts, or only returns it. That decides how much protection this gives. I'd rather not rework `addCriterion` to take a field index or an enum. The string form matches how the criterion is probably used to build the query. Routing it through the record keeps that interface and still gives one place where names are checked.

The object names such as "txtTesserato" and the Italian labels stay exactly as they are. Only the field argument changes. The label "Attività" carries an accent, but its field is the plain "Attivita", and that spelling has to stay plain. The result of `field` must also be something `addCriterion` accepts where a `QString` went before. If it returns a different type, that signature needs a look. Other dialogs that name member fields as literals could get the same treatment later. Whether they exist still needs checking, and it is not part of this change.

A test should build the dialog and confirm that every criterion carries the same field name as before, so the searches behave the same. It should also pin down that asking the member record for a name it does not have, a misspelled "NumTesera" for instance, is rejected in whatever way `field` defines. That is the failure this change is meant to surface.